When the crash reporter runs inside the development host, where its runtime capture is not installed, exceptions the report procedure raises itself are lost. Its internal-error report then cannot name where its own failure happened. These failures should be kept there too.

Today RunReportProcedure sets HandlingInProgress on the thread's state, runs the report, and relies on the capture hooks to let the report's own raises pass. Those hooks exist only when InstallRuntimeCapture has run. Inside the development host the capture is not installed, so no runtime observer sees the report's raises. Its internal-error report is left with nothing to point at. I don't want to install the whole capture just for the report's run: the vectored handler and the terminate and exception-object procedures would reach well beyond it. A narrow observer that only records raises while HandlingInProgress is set is enough, and it matches what the full observer's OnRaised is being taught to do.

So I add a small RAII guard at the top of RunReportProcedure. When RuntimeCaptureInstalled reports false, it sets OwnFailureObserver through runtime::SetRuntimeObserver and restores the previous observer on exit, including on early returns. When the capture is installed, it does nothing, so the full observer is not replaced. The guard is non-copyable. RuntimeCaptureInstalled keys on the vectored handler being present, so that is what decides it. A test should pin down two things. First, a raise inside the report in an uninstalled setting gets recorded. Second, the prior observer is back afterwards, and an installed capture keeps its observer.